Searching Hebrew in the dictionary today only matches exact bytes. A user who types "שלום" does not land on "שָׁלוֹם", and a word typed with a final letter in the wrong place (for example "שלומ") is not found either. Searching should ignore vowel points and final forms. The data tool should also get a `find` command that runs the same search as a page's search box, so lookups can be checked from the command line.

Right now SearchHebrewWord reverses the box text into reading order and seeks on invert_index, and SearchHebrewRoot does the same on Root_index. Both are plain byte indexes, so the search only finds a word that matches exactly. The fix belongs in the index comparison, not in each search function. If the two Hebrew indexes compare with a Hebrew collation, the main window and any other caller get the new behaviour without further changes. The cost is that the importer's duplicate check also runs over invert_index. It probably needs a byte-exact Locate for a non-empty item, so that a pointed spelling still counts as a word of its own. A committer test should pin that down.

For `find`, the tool has to pick a box at run time and print the meaning, and it has to know whether the search hit the text exactly or only reached the nearest word after it. So I am adding a SearchBox enum, SearchedLanguage, and RunSearch returning a SearchResult with an exact flag. RunSearch must behave exactly like the per-box functions, including returning nothing for an empty Hebrew text. The gender and binyan captions probably move into shared constants so that the tool can print them.